This program's settings file code declares its own copies of keys that every program's settings file names the same way, such as Chip, Modulation, Frequency, INT, FRAC, the PLL and VCO divider keys and the PA levels. Those copies can drift from the shared names. This file should take the common keys from the shared set and declare only its own. Its output must stay exactly the same, including the VCO bias, which it keeps under [Other].

Today the local keys namespace defines every key itself: the common Phy, Tx, PLL and VCO ones and also the program-specific RefDoubler, Prescaler and the [Other] group. The shared evalkit::calc::keys namespace now holds the common keys with the same section and key text, for example Phy/Chip, Tx/INT, PLL/IcpIndex and VCO/VCODivider. So I can drop the local copies and pull the shared ones in with a using-directive inside the local keys namespace. Existing references like keys::Frequency then keep compiling without any edits. I prefer that to qualifying every use with evalkit::calc::keys, which would touch much more code, and to writing one using-declaration per key, which would still repeat the list.

The catch is VcoBias. The shared set defines it as VCO/VCOBias, but this file writes Other/VCO_BIAS. I keep the local definition and add a comment saying why. A declaration in the namespace itself wins over names brought in by a using-directive, for both qualified and unqualified lookup, so keys::VcoBias still means the [Other] key. Shared names this file never used before, such as BaudRate or SyncWord, become visible too. I should check that nothing else here clashes with them. A test should check that a written file is unchanged: the common keys sit in their sections, and VCO_BIAS stays under [Other] with no VCO/VCOBias entry.